The startup test that registers the current folder through the Folders menu and checks that it survives a restart is flaky on a busy machine. The keystrokes can arrive before the menu is ready, or the settings file can be read before it is written. In either case the test fails without anything being broken. The test should pass reliably under load and still catch a real failure to persist the registered folder.

Right now the test waits for the "Tavrin" window and sends alt+f, Down, Down, Right, Return in one go. It then walks the recent-folders menu and only afterwards reads the user XML once, looking for the line "      <DIR-0>" + work + "</DIR-0>". That gives two races. A key that arrives before the menu is up is lost, and the navigation ends somewhere else. The single read can also happen before the file has been written. Neither one says anything about the feature.

My plan is to poll the settings file right after the registering keystrokes: up to 50 reads spaced 100 ms apart. If the line never appears, I send the sequence again, up to 3 attempts. Each attempt starts with Escape, so a menu left half open by a dropped key is closed before alt+f reopens it. A plain longer sleep would not help with dropped keys, which is why I retry the sequence rather than just wait. The expectation then checks a bool, keeping the same message. The recent-folders navigation stays after the check and is unchanged. A registration that never gets written still fails after every attempt, so the test still catches a real persistence failure.